Writing a new cross-reference stream builds its rows in a growing buffer of its own, beside the old table's lines, which are already held in memory. Large documents pay for a second copy. The rows should be written in place, into memory the caller already holds, so memory stays flat.

Right now PdfXrefStream appends each row to a QByteArray member, rows_. A row is one kind byte, then `second_` bytes for the offset or object number (at most 8), then two bytes for the generation or place. The whole table lives in that growing buffer, separate from the text table whose lines it replaces. A row takes at most 11 bytes, so it always fits where the lines of a table of the same objects were. That means each row can overwrite lines that have already been read. So I let the constructor take a `char* to`, and `row()` writes its bytes through a pointer starting at `to_ + size_`. It then advances `size_`, and `rows()` gives way to `size()`.

Callers of rows() must now read the bytes at the pointer they passed in, using size(). Probably they deflate them straight from there, which the new DeflateInto makes possible. A test should check the bytes against the old appended form for small and 8-byte widths. It should also check that a row never passes the end of the line it overwrites.